When a form is destroyed, its form storage writes its stored properties, and custom getter accessors can then reach into a form that is already half torn down. We want destruction to avoid that, and we want a way (saveIfNeeded) for the form to save current values first.

Today readBinding calls binding.get() every time a binding has a getter and caches the result. The storage probably saves while it is itself being destroyed, as one of the form's children. At that point a lambda capturing the owner's members may touch an object whose destructor has already run. The code already guards searching for bound objects while the form is not whole, so I use the existing m_destroying flag the same way: while destroying, I skip the getter and return binding.cache, the last value read.

The cost is that values changed after the last read are lost. So I add a public saveIfNeeded(), which calls save() only when m_restored is true and m_savedSinceRestore is false. A form calls it first in its destructor, while its members are still alive. The header comment should explain this.

The test restores with 100, changes it to 150, and deletes the form. It should pin 150 when saveIfNeeded runs first, and 100 when the storage goes alone.